Recordings often start silent. Whatever plays during the first moments after the first picture is missing, because the sound capture only opens when recording begins, and the sound server can deliver its first block late. A cut into a new file also drops or breaks the sound at the seam.

Separately, when a recording fails, the message only says "Recording failed!". If the cause is an output folder that cannot be written, the user is not told which folder to change.

The wanted outcome: sound from the first picture on, sound that runs on unbroken across a cut, and a failure message that names an unwritable output folder.

Today the recording engine is made lazily inside startRecorder. It is a QRecordObject with all its signal connections, and the sound sources are opened in the same call that starts the file. By the time the capture of system sound gets its first data, pictures are already being written. The engine's own notes say why this can take a while. A sound server with no low-latency client sends output sound in blocks of up to two seconds, and a new capture waits for the next block. So the front of every recording can be silent, and nothing at the MainWindow level gives the sound a head start.

The natural place for that head start is StartRecord. The countdown, or the toolbar notice box, runs there before the first picture, so I call prepareSound on the engine right after setRecordingLook(true). StartRecord needs the engine before startRecorder runs, so I move the creation and connection code out into recordEngine(), which returns m_recorder and makes it on first use. startRecorder then just calls it.

The alternative would be to keep creating the engine in startRecorder and only lengthen the wait there. That would hold up the start by up to the wait limit every time, which is wasted when a countdown is already running. Opening early costs nothing, and on the engine side a capture that is already running is kept rather than reopened. A start without a countdown, the scheduled one, still calls prepareSound. There the engine's bounded wait for the first sound probably does most of the work.

Opening sound early means every path that gives up on a start must close it again. In abandonStart I release the prepared sound, guarded by m_recorder not being null, because the countdown can be cancelled or the start held by a box. Otherwise the capture would stay open with no file to feed.

Cuts have a similar gap. cutRecord calls stopRecorder, which ends the sound captures with the file, and the next file opens them from scratch. I give stopRecorder a forCut parameter that defaults to false in the header, so every other caller keeps plain stopRecord. When it is true, it calls stopForCut so the sound goes on into the next file. cutRecord passes true, and its failure handling stays as it is.

For the failure message, the folder logic in makeRecordFileName moves into recordFolder(). It returns getOutputPath, or getConvertedPath when that is empty, so the failure text checks the same folder the file went to. outputFolderNote returns nothing when isFolderWritable says the folder is fine. Otherwise it returns a line naming the folder with native separators. I still need to check how isFolderWritable treats a folder that does not exist yet. showRecordingFailed joins the text with keptRecordingNote, logs it with qWarning, and shows it. The message box now spaces its lines apart, which helps these multi-line notes.

Tests should pin down several things. A recording started after a countdown has sound from its first frame. A cut gives two files whose sound meets without a gap. A countdown that is cancelled leaves no capture open. A source switched off between cuts is stopped. The failure message names the folder only when it cannot be written.